The English user-facing messages for saving to cloud read awkwardly and are inconsistent. They say "my cloud" in lowercase and use phrasings like "You can not save…" and "It failed to save it to my cloud." The wording should be clearer and capitalize the product name as "My Cloud". The note viewer's save-to-cloud messages must match the rest of the app.

The note viewer test TestNoteViewer::saveToCloud_data expects the old strings in the tray and message-box text. A successful save (status 0) shows "Notice/It was saved to my cloud." A 507 with size_limit_exceeded shows "…You can not save due to insufficient my cloud space." A 500 with server_error shows "…It failed to save it to my cloud." The same messages appear in other views, and at least one spot already says "It failed to save it to My Cloud." That mismatch is why a shared wording pass is needed rather than fixing one screen.

The messages become "It was saved to My Cloud.", "You cannot save due to insufficient My Cloud space." and "Failed to save to My Cloud." The "Notice" and "Save to cloud" titles stay as they are. The source strings, and probably the translation files, need the same change. The test should pin the exact new text for each status code so that all call sites stay consistent.